Squad entry saving uses its own logic to write a complete file to a fresh copy and then swap it in for the old one. The new relay entries code needs the same whole-file replacement. That logic should live in one shared place so both savers get identical, all-or-nothing behaviour without duplicating it.

At the moment, SquadEntryFile::save builds its writes and then does the whole sequence itself. It resolves the target with Profile::pathOf and appends ".new" to get a sibling path. It removes any stale copy at that path, writes with putProfiles into a Profile pointed at the fresh path, and then calls std::filesystem::rename with an error_code so the old file is replaced in one step. If either the write or the rename fails, it deletes the leftover ".new" file. Relay entries will also save through Profile::Write vectors, so copying this block a second time would let the two copies drift apart.

I'll move the sequence into Profile as a static replaceFile(name, writes). It returns false on failure, and then SquadEntryFile::save keeps its -1 return. Using the error_code overload of rename avoids exceptions. The QFile and filesystem includes move from the squad file to the Profile file. A test should check three things: a successful replace leaves no ".new" file, a failed write leaves the original file untouched, and the return code of the squad save is unchanged.